Several places copy the same small text helpers: loops that decode UTF-8 into code points, and string slicing that strips a pinyin syllable's tone digit. In one test the copied loop turns UTF-8 into UTF-16 by casting each code point to a single 16-bit unit. Each should use one shared helper so they stay correct and consistent.

The streaming test in BuiltinConfig, DescriptionsAcrossLineBreaksSurviveCuts builds its UTF-16 input and expected output with two copies of a loop. Each loop calls core::decodeUtf8Sequence and casts every char32_t to one char16_t. That only holds for BMP text. The current text ("头发", "⿰", newlines) probably stays in the BMP, so the test passes, but the loop would truncate anything above U+FFFF rather than emit surrogate pairs. It also never checks the returned length, so a bad sequence could misbehave. I will use core::utf8ToUtf16 on both text and whole, and dereference the result because the test input is valid UTF-8. The comparison against core::convertUtf16 stays the same.

Other files have the same duplication. The trie builder has its own keyOf decoder where codePoints can do the job, and correctWordTones has a letters lambda that drops the last character where baseOf can be used. I still need to check that baseOf matches letters for every reading used there, and that codePoints decodes exactly as decode did. A test for the shared UTF-16 conversion should cover a non-BMP character, which must come out as a surrogate pair, and invalid input, which must give an empty result.